The receive state (the partial line length and the tilde, star and caret run counts) sits outside the interpreter, and tests and other callers set it by hand, which can produce states real input never makes. The interpreter should own that state, expose it read-only, and report failures somewhere tests can inspect.

Today the harness keeps a `ReceiveState` of its own and passes it into `ReceiveInterpreter`. Tests then poke it directly, for example setting `starCount` and `lineLength` before a save, or checking `h.state` after a failure. The same holds for failures: the harness keeps a plain collection that the test compares to the expected failures. Because the state is shared rather than owned, nothing stops a test from building a line length and run count pair that no byte stream could produce. I could keep the shared struct and pass it as a const reference, but that still leaves two owners.

So the interpreter should hold its state and offer a read-only `State()`. Tests reach a partial line by feeding real bytes, such as "part***", through `Interpret`. Failures should go to a handler object the interpreter gets at construction, and the test reads its entries. The harness, the save tests, the save session and probably the connection-control tests all need the same switch.

In this test I still want it pinned that, after a failure, `lineLength` is 0 and the tilde, star and caret counts add up to 0. The recorded failures must match the case, the open requests must match the expected count, and a following "next\r\n" must still be handled.